The adapter's device-list name, "DaVad-UZA-" plus the end of its MAC text, is built separately in device search, easy setup and the access-point scan filter, and each picks the suffix its own way. One naming rule is wanted so these places cannot drift apart.

Today the naming rule lives in three places. The switch-over code has adapterNameOf, which appends mac.right(2). Device search keeps its own NamePrefix, plus a nameSuffix helper that takes mac.mid(15, 2), and it also adds a looked-up suffix directly on the pass-locked path. The access-point scan holds a separate "DaVad-UZA-" marker for leaving adapter networks out. For a normal 17-character colon-separated MAC, right(2) and mid(15, 2) pick the same characters. For anything else they can differ, so the device list and the easy-setup success dialog could disagree about one adapter.

I will move the prefix and the rules into a shared link header. It will offer a name built from a full MAC, a name built from a suffix that is already known, and a check for adapter network names. Switch-over loses adapterNameOf. The dialog, device search and the scan filter use the shared rules. This switch-over test then calls adapterNameOfMac and still has to give "DaVad-UZA-3e" for the rediscovered record. That pins the shared rule to the same result as before.